The playback buttons stay hidden everywhere. This holds for the button on each camera row of the live device tree and for the one on the live wall's bottom bar. They were hidden only because no playback window existed. Now that the playback page is in place, an operator whose account is allowed to play back recordings should see both buttons. An account without that right should still not see them. The PTZ and talk buttons have no windows yet and must stay hidden. The main-window test's helper that answers message boxes is wanted by other tests as well, so it should be shared.

Today the main window switches playback off in the live tree when it starts. It also puts "playbackBtn" on the bottom bar's unavailable list, next to the PTZ and talk buttons and their layouts. The test CommandsWithoutTheirWindowsAreHidden pins that behaviour down. It expects the tree row's "playBackBtn" to be hidden. After the camera reports every capability, it still expects "playbackBtn" to be among the hidden bar controls. Once the playback page exists, none of this is right.

I could just drop "playbackBtn" from the unavailable list. But that would show it to every account. The rule should be the account's rights, meaning the same permission check the tree already uses for playback. The bar calls Refresh for each pane and camera, so it should ask that check there, after it applies the unavailable list. That way the answer follows the current login and is not fixed once at start-up. The tree gets the same rule, so I no longer force its playback off. The playback page's own callbacks come back through the main window. It probably has to be torn down before the worker pool stops.

In the test I flip the expectations. The gate camera's tree button is no longer hidden, because the test account may play back. "playbackBtn" moves from the hidden set to the shown set, alongside the snapshot, sound, record, zoom and quality controls. "yuntaiBtn" and "speakBtn" must still be hidden. The MessageBoxes helper polls every 5 ms and answers each visible message box with "BtnOK", keeping its first line. It moves into the shared mc::test helpers so the playback tests can use it too. That file needs QLabel, and I still need to check where take() and texts end up declared there. A test for an account without playback rights, where both buttons stay hidden, would be worth adding.